When the delete-property/size dialog opens, the list takes the keyboard focus, which makes its first row current without the user choosing anything. The dialog then treats that row as picked: the label names a property or size and the delete button is enabled, so pressing it could delete an item the user never chose. Only a row the user actually picks should be named and become deletable. If no row is picked, the label should stay empty and the button disabled. The same behaviour should hold for the other list-based editors.

Today `TDelPropSizeFrm` connects `ListBoxClick` to `currentRowChanged`. The handler reads `Listbox->currentItem()` and, whenever there is one, sets the label text and enables `ApplyBtn`. Focus entering the list makes row 0 current, which fires that signal, so the dialog names and arms a row nobody picked. `SelectedID` already checks `isSelected()`, so it returns -1 in that state. The label and button state therefore disagree with what would actually be deleted.

I'll listen to `itemSelectionChanged` instead and read the picked row through a shared helper, `ListPick::item`. The group-delete dialog, the property editor and the main editor's side lists need the same "picked, not merely current" test, so one helper is better than repeating `currentItem()` plus `isSelected()` in each place. `SelectedID` should use the same helper so the label, the button and the deleted row all agree. Since the handler now also runs when a selection is withdrawn, it has to handle the case where nothing is picked. It should disable `ApplyBtn` and clear `DeleteLabel` rather than just return, or a stale name would stay on screen next to a disabled button.

The other list users should switch over in the same way: `TEditPropFrm`, `TGrpDeleteFrm`, and `TEditFrm`'s property and size panes with their add/remove buttons. A test should cover both modes (1 and 2). It should tab into the list, check that row 0 is current while the label is empty and the button disabled, then pick a row and confirm that the picked row is the one named and deleted.